Two menu actions in the main window are still stubs. "Options" only says the options window is not available yet, and "Check for Update" only says the update check is not available yet. Users cannot change settings or get a newer version from inside the program. Both should work. Settings should be saved only when the user confirms with OK. The update check should run in the background, report its progress in the main window's status bar, and install through the program's usual way of launching things. Clicking it again while a check is already running should not start a second one.

Right now ShowOptionsWindow and CheckForUpdate both call NotYet, so the user only gets a "not yet" prompt. For the options I want the dialog to edit a copy and not the live TOptions. I wrap the options in a TOptionsForm and run TfrmOptions modally with it. Only when exec returns Accepted do I write form.Edited() back into options and return true. A cancel leaves the options untouched and returns false, which matches the existing header comment, "true when it closed with OK". I should test both paths: OK copies the edits back, and Cancel leaves the original unchanged.

The update check is different because it runs in the background and has to outlive the function call. A plain QWidget parent is not enough for that. I need the main window's status bar for progress and an IRunner to install. So the signature becomes CheckForUpdate(QMainWindow*, IPrompts&, IRunner&). I also need to update the header (forward-declare QMainWindow and IRunner) and the call in TfrmMain::Execute, which must now pass *runner_.

To keep a single check per window, I parent the TUpdateChecker to the window and look it up with findChild, direct children only. This way I don't add a member to TfrmMain. A later click reuses the same checker and calls Start on it. Whether Start ignores a call while a check is already running still needs a look in TUpdateChecker. The status callback clears the status bar when the line is empty and shows the message otherwise. A test should confirm that two clicks produce only one checker, and that an empty status line clears the bar.